When a picture's outline is drawn with a stroke thicker than the page's usual lines, as with a marker rather than a fine pen, the traced outline band does not cover the stroke properly. The band only reaches a fixed depth into the figure, so the middle of a wide stroke can fall outside it. The outline should be recognised the same way however thick it is drawn, so that dot-to-dot pages made from marker drawings come out right.

Right now TraceLineArt erodes `figure` by an ellipse of diameter 2·kBandDepth+1 to get `deep`. The rim is `figure & ~deep`. Each pixel on the ink's ridge (`middle`) then decides whether its nearest-middle label is in the band by looking at whether it lies in that rim. The depth is fixed, so for a stroke much wider than kLineWidth the ridge sits deeper than kBandDepth and the whole line drops out of the band. Also, Ridge currently writes its half-width output into `middleDistance`, and that is overwritten right away, so the width information is thrown away. I'll keep that output in a separate `halfWidth` matrix. I'll replace the erosion with a distance transform of `figure`, and then test each ridge pixel against kBandDepth plus how far its half-width goes beyond kLineWidth/2, clamped at zero. That way thin lines behave as before, and thick strokes reach exactly as much deeper as their half-width is greater. An erosion with a per-pixel radius isn't practical, which is why I'm using the distance comparison.

A wider band has a knock-on effect in DotsLines. Its "followed" check has to look only at the outer edge, EdgeDistance ≤ 1, and the lines it draws need clipping to kLineWidth. Otherwise the inner edge or the cut-off blobs of a thick stroke would be read as drawn lines or as dots. The sun test should run at widths 5 and 9, and the no-line-along-drawn-sides result should hold at both. The library list of still-missed pages will probably shift too.